A few statements in the HLS player's record-XML handling run past the column limit, or wrap in places that don't match how the rest of the code is formatted. This makes reviews noisier and lets formatter checks flag churn. The wanted outcome is consistent wrapping of these statements with behaviour left exactly as it is. This matches the same tidy-up being applied across related sources.

In ProsseRecordXml, two statements are wrapped oddly. The call to m_pVodChat->Init passes the URL, m_strRecordID, the user and site IDs, the chat.xml cache path, the reader's start and end times, and this. It wraps so that the trailing arguments end in a line that is too long. The pending-seek condition tests m_dwPendingSeekTime against 0xFFFFFFFF and then against GetTotalTimeByHls(m_bAudioOnly) or the audio-only/normal m3u8 readiness flags. It breaks after the first && and then runs long. I want both reflowed to the same style the formatter now applies to the constructor, the log statements and the class declaration.

This is whitespace only. The argument order, the operator grouping and the parentheses around the ternary must stay identical, so evaluation of the seek condition is unchanged. I'll break the Init call so this sits on its own line, and align the second half of the || under its opening parenthesis. I need to check this and the other touched files rebuild cleanly. Existing playback and seek behaviour should be unaffected, so the present tests are enough, with no new ones.